Several places in the emulator separately decide whether the graphics mode is active and whether the driver's mouse pointer is showing. The SDL backend keeps its own copy of the mode-13h constant and spells the visibility rule out inline. These rules should live in one place, so the backend, renderer and mouse code cannot drift apart.

In the SDL backend, update_host_pointer hides the host cursor when m.vga.mode equals a file-local kGraphicsMode of 0x13, the mouse is installed, and its counter is 0. The renderer and pointer_visible in the mouse code test the same installed-and-counter condition on their own, and the renderer compares the mode against a literal 0x13. If the rule for "pointer shows" ever changes in one of these places and not the others, the host cursor and the drawn pointer disagree. That would give either two cursors on screen or none.

The machine header is getting kGraphicsMode and a MouseState::visible() helper. So I drop the local constant here, since keeping it would be a duplicate or a redefinition against the header's, and call m.mouse.visible() instead. I keep the mode check in the backend because visible() covers only the driver state. The behaviour should stay identical. A test should pin down that the host cursor is hidden exactly when the mode is 0x13, the mouse is installed and its counter is 0, and is shown again when any of these stops being true.